The program's start-up settings, such as the app path, fonts, icon, help file path and date mask, are loose writable globals. Tests and the offscreen harness poke them directly. They should be set together as one start-up record that cannot be changed piecemeal, so start-up state stays consistent.

Right now the offscreen test harness assigns app::AppPath straight after making its temporary folder. It pulls that global in through app/app_state.h. Initialise in the real program sets MainFont, SymbolFont, AppPath, AppIcon, HelpFilePath and DateMask one at a time. The load results LastLoad and LoadFailed are separate globals too, and they are moving onto MainWindow. Once start-up values go behind shell::SetStartUpState, a bare assignment to AppPath no longer fits. In the harness I take the current record with shell::StartUp(), replace AppPath with ProgramPath, and store it back. That keeps every other start-up field the harness does not touch, which rebuilding the record from scratch would lose.

The include switches to shell/app_state.h. Other test helpers and the bench writer move to a shared testing::UseAppPath. Reads of app::AppPath remain, for example in the bench writer, so that name probably becomes a read-only view that still needs checking. The order matters here: SetStartUpState has to run before store::SetDataFolder and gui::OverrideAppFolder, because the data folder is built from that path. A test should pin down that after StartOffscreenProgram the app path is the temp folder with a trailing slash and DataFolder sits beneath it.